The C++ sources, including the lazy connector client tests, have drifted from the project's clang-format style. Access specifiers sit flush at column zero instead of being indented two spaces. Some statements run past the column limit. Multi-argument constructor calls that end in lambdas are wrapped inconsistently. Running the formatter therefore produces noise in unrelated work. The wanted outcome is a pass that brings these files into line with the formatter, with no change in behaviour, so later reviews show only real edits.

In this test file the `private:` label in ScriptedConnect sits at column zero. The formatter wants access specifiers offset to two spaces, the way the other test fixtures (`protected:` in McpEndToEnd, ConnectorTest and RunnerTest) are being brought into line. The `unreachable` ClientError declaration sits on one line but exceeds the column limit, so it breaks after the `=`. The PalavoxAPI::Connector construction in the LazyConnectorClientOverConnector test takes its arguments aligned under the open parenthesis, with lambdas mixed in. The formatter instead breaks after the parenthesis and indents the arguments as a block, and then `.withStatusReader` continues as before.

I'm taking this as purely mechanical. I let clang-format decide every wrap rather than hand-tuning, because hand-chosen layouts would just drift again. Elsewhere the same pass joins short function bodies onto one line and reorders a `using` declaration. Nothing semantic may move: string literals, lambda captures, argument order and the test expectations stay exactly as they are. No new test is needed. The check is that the existing LazyConnectorClient and Connector suites still build and pass, and that a second formatter run leaves the files unchanged.